The clock's tray menu has no way to make it start when the user logs in. The only way today is the installer's option. Users want a checkable menu entry that turns this on and off. It should reflect the desktop's real setting, including changes made elsewhere, and it should report failures instead of showing a false check mark.

The logic is getting a new abstraction for the desktop's per-user login entry. Services gains a pointer to it, and each real back end wires in its own version: a Run key value on Windows and an autostart .desktop file on the Linux side. ClockApp's menu now reads IsEnabled on every opening and calls Enable when the user toggles the entry. If Enable fails, it shows a message box. This file is the in-memory test platform, so it needs a fake of its own. Otherwise the new logic cannot be driven in tests without touching the registry or the user's config folder.

I'm keeping the fake minimal. It holds a public `enabled` flag that tests can flip behind the app's back, plus a `refuses` flag that makes every Enable return false and leave the state unchanged, the way a read-only folder or a policy would. MemoryPlatform owns one of these beside the other fakes. It still needs to be hooked into its Services, the same way the real platforms do it.

Tests should pin down three things. The check mark should follow an external change the next time the menu opens. Toggling should flip the state. A refusal should produce the message and leave the check mark matching the real state.